When a picture is zoomed so it is taller than the view but only slightly narrower, only the vertical scroll bar appears. That bar then covers the picture's right edge, and nothing can scroll it into view. Markers on that edge cannot be clicked. The horizontal bar should appear too whenever the vertical bar hides part of the picture's width, and likewise the other way round.

Right now `ViewNavigation::sync()` decides `wide` and `tall` separately. Each compares the laid-out picture size with the full view size, plus half a pixel of slack. The bars lie over the view's right and bottom strips, so a visible vertical bar takes `barWidth` from the usable width. A picture that fits the full width but not the width beside the bar gets no horizontal bar, and its right edge stays hidden under the vertical one.

I'll first work out whether the picture is tall against the full height. If it is, `wide` is tested against the width less `barWidth`. Then `tall` is tested again against the height less `barHeight` when `wide` holds. This covers the case where the horizontal bar's strip is what makes the picture too tall. I'm not iterating any further, because `tall` can only turn true, and it only turns true beyond the first test when `wide` already holds, so testing `wide` again could not change it.

The pan clamp also has to treat "longer than the view less the covered strip" as scrollable. Otherwise the new bar would have nothing to scroll. Tests should cover:
- a picture just narrower than the view but wider than the view beside the strip;
- a window sized half a bar wider than the picture at 1.25x, where both bars must show and the right-edge marker must still be clickable.